The second about box, when left open, should stay in sight above the main menu after the user clicks "Volver al Menú" on the about screen. Today it is tied to the about screen it was opened from. When that screen hides, the box no longer floats above the menu it returns to. When the user comes back to the about screen, the box should float over that screen again. The box must not be blocked while the screen runs modally.

Today TForm2::showBox ties FORMABOX to this screen only when it shows the box while the box is hidden. It forces a native window, then sets the box's transient parent to this screen's window handle, so it floats above the screen and is not blocked by its modal run. Nothing updates that link afterwards. Once the about screen hides, the box's transient parent is a hidden window, and the window manager has no reason to keep it above the menu. On a later visit nothing re-attaches it either.

I'll take that transient-parent logic out into a shared helper in the shell. It will work on a window that is already shown, and showBox will call it. I'll also override showEvent and hideEvent in TForm2, declared in the header. On show, a visible box floats over this screen again. On hide, a visible box is moved over Form1 and raised. I skip spontaneous hide events, such as the window system minimizing, so only our own hiding of the screen re-parents the box. I guard on Form1 existing, which is why the menu header has to be included.

The existing returnFromAboutPastItsBox test should also check that, after the return, the box's transient parent is Form1's window handle. Focus handing back and forth between box and menu is handled in the shell separately.